Several test and benchmark helpers each wire the same object graph by hand: AppState, feedback, Operations, JobQueue, QuestionDispatcher, Progress, References and OrderEditing, and sometimes OrderWriter. The copies can drift apart from how the application wires them. I want one shared wiring that every fixture reuses, with the feedback type chosen per fixture.

Today this file's Screen struct declares AppState, QuietFeedback, Operations, JobQueue, the QuestionDispatcher, Progress, References and OrderEditing as members. The last four are constructed from the members above them, so declaration order matters. The order fixture does the same with FeedbackRecorder, and the benchmark's Office adds an OrderWriter. The writer fixture adds its own OrderWriter too. Every new collaborator or constructor signature means editing each copy.

I am putting the wiring in one header as a class template parameterised on the feedback type. Each fixture then just inherits it, Screen from OrderScreen<QuietFeedback>. I am not using a non-template base with a virtual feedback, because the fixtures need the concrete recorder type. Because the base builds OrderWriter, WriterFixture must drop its own writer member, or it would hold two writers. WriterFixture's unused local `posted` can go at the same time. Members like dir and goodsFile stay in the derived structs. This file's existing load tests should pass unchanged; they are the check that the wiring behaves the same.